Comparing two sequences of line numbers can fail outright. When the sides are far apart, for example one longer than the other by more than MAX_DIAGONAL lines, the search gives up. Execute then returns false with no records, so any report built from it rebuilds nothing. Large, very different inputs also cost time that grows far faster than their length.

I want Execute to succeed for any pair of non-null arrays and to record a complete set of edits that turns the first into the second. Its cost should stay close to linear. Ordinary comparisons with few edits should keep producing exactly the records they produce today.

Today Execute points the search at the two arrays and sets MaxD to the longer length, clipped to MAX_DIAGONAL. It then pops ranges from a pending list and runs DiffChunk on each. If any chunk cannot meet in the middle within MaxD steps, the whole run is cleared and false is returned. That is the outcome the test for sides more than MAX_DIAGONAL lines apart expects. Raising MAX_DIAGONAL would not help much. The diagonal arrays grow with it, and the work stays proportional to length times edit distance, which is what hurts on large unrelated inputs.

My plan has several parts. First I strip the common head and tail, since they belong to every longest common subsequence. The middle then goes to TUnmatchedLines, which drops lines that cannot match anything on the other side. I move the search into its own Search function, and Execute runs it over the kept lines with MaxD set to the longer kept length, so that pass cannot give up. In this pass the edit sites that DiffChunk finds go through new Insert and Remove helpers, which probably set marks in reduced.Changed1 and Changed2 through FMarks1/FMarks2 instead of writing records. To bound the cost, DiffChunk checks each step against FCostCap, roughly twice the square root of the total kept length with MIN_COST_CAP as a floor. Once d reaches it, SplitAtFurthest cuts the range at the furthest forward or backward point of that step and pushes both halves. FCapped then records that the result may not be minimal.

I could always build the records from the marks, but then ordinary comparisons would change their output. Instead I count the edits: the dropped lines plus the marks. If that count is zero, or is within FExactBudget divided by the total length, I rerun the plain search over the whole sequences with no cap and MaxD as before, so small edits keep their old records. If that rerun fails, I clear and reset LastAdd, LastDel and LastMod; if it fails or I skip it, I emit each hunk from ForEachHunk, offset by head. Each hunk's insertions come before its deletions at the same place so they merge into a modified run. Before emitting I reserve two records per run, since a vector that doubles while filling briefly holds one and a half times its contents. FlushPending and the Last* resets now happen once at the end of Execute rather than inside Search.

The split needs care. The backward k range has to be clamped to ±MaxD and aligned to the parity of delta plus d. Only points inside the range count. If the best reach is zero or covers the whole range, the split would make no progress, so DiffChunk must fall through instead. Empty kept arrays need sentinel pointers: the static none and noMark. FMarks must be reset even when Search throws. A cap override of zero means unlimited. Search should reserve FChanges only when it has no capacity yet, so the fallback's reservation is not undone.

The header also needs a look. It has to declare the new members: the marks, FCapped, FCostCap, FCostCapOverride, FExactBudget, MIN_COST_CAP, Search, SplitAtFurthest, Insert, Remove and CostCap. I also need to confirm that the diagonal arrays allocated in Search are sized from MaxD, so the uncapped reduced pass can address every d.

For tests, the far-apart case should now return true with Mdf(0,0,1) and Del(1, MAX_DIAGONAL+4), and the case with a shared line should keep its single Del. Beyond that, I want a small cost cap forced through the override on mixed inputs, checking that applying the records rebuilds the second sequence and that FCapped is set. Ordinary small edits should give unchanged records.